A marker line with no line end, or an absurdly long one, is held whole in memory and passed on at full length. A corrupt or hostile log can therefore grow memory without limit and flood the line display. Frame lines should be kept only up to a fixed maximum length, and the number cut should be reported in the load result and by the command-line decoder. Separately, a log saved as UTF-16 loads as "no frames" with no explanation. When nothing is found and the input looks like UTF-16, the user should be told to save it as plain ASCII or UTF-8.

Today `FrameLineScanner::feed` collects a marker line that runs past the end of a block into `pending_`. It appends each later block's bytes up to the next line end, with no limit. If a file contains the marker and then megabytes without a CR or LF, `pending_` grows to hold all of it. The only mitigation is in `emitPending`, which shrinks the capacity back afterwards. Lines that fit within a block are handed to `sink_` at full length too. Nothing bounds what the sink, and the window's line display behind it, receives.

I am introducing `MaxFrameLineLength` (4096, marker included) in the header and enforcing it in two places. The first is accumulation: an `appendPending` helper stops appending once `pending_` holds one more character than the limit. The room is computed with a `std::min` so it cannot underflow once `pending_` is already full. That extra character lets me tell "exactly at the limit" from "over it" without tracking a separate flag. The second is emission: a single `emit` that both the pending path and the in-block path go through. It counts the frame, cuts anything longer than the limit, and bumps `cutLines_` when it does. Routing both paths through `emit` keeps the counting in one place instead of duplicating `++frames_` beside each `sink_` call. Once `pending_` is bounded, the `shrink_to_fit` in `emitPending` has no job left, so I drop it. The three places that fill `pending_` all go through the helper. For the case where a marker starts a line that doesn't end in this block, I replace the unbounded `assign` with a clear followed by the bounded append. The carry-prefix path still assigns the few carried bytes first and then appends through the helper.

I prefer cutting over dropping the line. A frame needs only 64 characters, so a line cut at 4096 still decodes if its start is good, and the count tells the user something was unusual. A limit on total input would not help, because the problem is a single line, not the file.

For UTF-16, the marker search can never match when every other byte is NUL, so the load ends with no store. `looksLikeUtf16` checks for a FF FE or FE FF byte order mark. Failing that, it looks at up to the first 256 bytes and needs at least 8 of them. It then requires at least nine tenths of one parity's positions to be NUL while at most a tenth of the other parity's are. It must be declared in the header so the decoder tool can use it, which means defining it outside the anonymous namespace. `LoadSession::commit` now takes the scanner and a head slice. It copies `cutFrameLines()` into the result and sets `notice` only in the branch where no store was decoded. That way a file that merely contains some NULs but still yields frames gets no misleading hint. `LoadTelemetryFile` has to save the first 256 bytes of the first block, since the block buffer is reused. `LoadTelemetryText` can pass the whole text, because the function truncates it itself. The command-line decoder needs matching reporting on stderr.

Edge cases I want to hold: a line of exactly 4096 characters passes unchanged and is not counted. A line of 4097 arrives cut to 4096 and counts once. A marker line spanning many blocks with no end keeps memory bounded and is emitted once at `finish`. A line cut while spanning blocks must still resume normal scanning after its real line end.

Tests should pin those length boundaries, both within a block and across block seams. For detection, they should cover little- and big-endian UTF-16 with and without a BOM, a head shorter than 8 bytes returning false, and plain ASCII returning false. The notice should be empty whenever frames were decoded.